The generated skin is slow to load at every start. The app decodes the full-size Body.png and a full-size Face.png each launch, even though the face only draws over the display window. The generator should write the skin so that startup decoding is cheaper and shows the same result.

Right now writeSkin saves bodyPicture() and facePicture() as full-canvas PNGs, and main then checks skin + "/Body.png". The body is opaque, with magenta outside a hard-edged outline. Its PNG carries nothing a plain bitmap can't, yet it pays PNG decompression on every launch. So I'll convert it to QImage::Format_RGB32 and save it as Body.bmp. The header comment on bodyPicture and the checkBody path in main both have to follow the new name.

The face overlay only draws inside the display window, so I'll add layout::faceArea and crop with copy(). That keeps alpha and PNG for the face, but makes it much smaller. The app's loader picks the decoder from the extension, so the reader probably has to stop guessing the format from content, and whatever expects Body.png needs a look.

A test should pin down two things. Body.bmp must be opaque with magenta outside the outline. Face.png must be exactly faceArea's size.